The quick-copy panel on the browser page has two orders that must both hold. Its buttons should be listed from the top of the panel down, which is the order screen readers announce. Tab should still move through them by name, BitBtn7 to BitBtn18, and then to the small browser below them. Nothing checks this today. The per-field facts (button, caption, position, shortcut digit) also live in a table away from the form that owns the buttons. Keep the behaviour, make each field's controls easy to find, and add a test that pins both orders down.

Today `BuildBrowserPage` walks `kQuickCopyButtons`, a table kept next to the selector items and written in top order. For each entry it asks `QuickCopyButton(c.field)` for the widget, gives it its caption and, when its shortcut digit is above 0, a `Ctrl+digit` tooltip, and places it in `Panel2` at x 8 and the entry's `top`. After that it sets a focus chain by hand, starting BitBtn7, BitBtn8 and so on. So the top-down listing is only true because the table happens to be written that way. The Tab order is a second list that has to be kept in step with it by hand, and nothing ties the two together.

I'm moving the mapping onto the form as `TForm1::kFieldControls`, written in button-name order. Each entry holds the field, a member pointer to its edit and its button, the caption, the top and the shortcut digit. The top-down insertion becomes explicit: I sort pointers by `top` before placing, rather than relying on how the table is written. The Tab chain can then come from the same table in its written order, followed by `CppWebBrowser3`, so the two orders come from one source. The old `kQuickCopyButtons` table goes away. Anything else that still reads it or calls `QuickCopyButton` needs a look.

The test has to check both orders at once, which is where a quiet regression would hide. I list the buttons in top order and check three things for each: its `y` child property in `Panel2` is strictly greater than the previous one, its label matches, and clicking it makes `ComboBox1` show the expected item. The selector items are not in top order: "Страница" is item 7 and "Имя владельца" is item 8, although the latter sits higher. The expected items have to be written out rather than counted. Reading `y` through `gtk_container_child_get` assumes `Panel2` is a fixed container, which the coordinate-based `Place` suggests. Starting the comparison at 0 is fine because the first button sits at 32. Then I compare `Panel2.get_focus_chain()` with BitBtn7 to BitBtn18 followed by `CppWebBrowser3.get()`.

While in these tests I'm also removing duplicated helpers. This test file defines its own `Ansi` over `AnsiCodec`. The submission-pass test has its own `Today`, and the dialog test support header carries `TodayAnsi` and `Ansi`. These move to a shared `tests/support/Texts.h`, and each user includes it instead of `text/AnsiCodec.h`. `EmptyColumn` and the other local helpers keep working through the `using` of `tarvik::test::Ansi`.

The remaining edits around this are separate cleanups in the same area. `ShowCountText` now connects through a catalogue signal rather than an assigned callback. The submission walk hands its three values to the dialog's `Ask` instead of filling the dialog's fields itself. The new test does not depend on either.